The Python row bindings for the statevector backend can apply gates and measure Pauli expectations. They cannot give gradients. Anyone training a parametrised circuit has to use finite differences or parameter shift from Python. That costs two extra runs per angle and gets slow and noisy as circuits grow. The core library now has an adjoint-method sweep and a way to apply a weighted Pauli observable. Python should be able to call both: build λ = O·ψ from per-row weights, then get each row's derivative by each op's angle in one reverse pass.

Right now `rows_statevec` registers entries such as the expectation binding. It takes states and a list of Pauli words and returns a numpy array of expectations. There is nothing for gradients, though the core side now declares `statevec_apply_observable` and `statevec_adjoint` together with the `SvOp` struct. My job is to expose them through the same `row(mfn, ...)` pattern, with `kAuto`, as the existing bindings. I am not reimplementing anything. I only convert arguments, check them, and release the GIL around the heavy work.

For `_sv_observable`, the core takes a flat weights pointer of length B × words. I accept any numeric Python object through `Angles::ensure` and require exactly two dimensions. The second dimension must equal the number of words, and I give a clear message saying how many columns there are against how many words. The core checks the row count against `n_weights` and probably also checks the dtype and shape match between lam and psi, so I pass `w.size()` and let it refuse a mismatch. A null tensor pointer gets a value_error up front.

For `_sv_adjoint`, ops arrive as a Python sequence of (gate name, slots, angles or None) triples. I turn each one into an `SvOp`. The gate comes from `statevec_gate` on the string, and the slots are cast to a vector of int64_t. Angles are either None, which leaves the vector empty for a fixed gate, or a scalar or 1-d array. Anything above one dimension is refused here. The core handles the one-angle versus one-per-row distinction and checks every op before touching memory, so I don't repeat that logic. I build the whole op list while holding the GIL. I release it only for `statevec_adjoint` itself, because the casts need Python. The result comes back as a flat row-major B × ops vector, which I copy into a numpy array of shape [batch, len(ops)]. The batch size comes from `psi->shape().at(0)`. The docstring comment should make two things clear: psi and lam are consumed, and shared-angle gradients must be summed over rows by the caller.

The C++ tests already compare the sweep with central differences. The Python tests should check a few things. First, the gradients agree with finite differences through the bindings, for both shared and per-row angles. Second, fixed gates come out as zero columns. Third, bad inputs are refused: a wrong weights shape or column count, an op tuple that is not length 3, and 2-d angles. Fourth, psi ends back at the start state after the sweep.